Tests that need the built models (review service, pipeline, face and segmentation kits, worker, window and batch end-to-end) silently skip whenever the models are missing. On CI the models should always be present, so a skip there hides a broken model build and passes a run that exercised nothing. Missing models should fail under CI but still skip on developer machines.

Today every model-dependent test guards itself with a plain GTEST_SKIP() when kolvtest::modelsBuilt(), modelsBuilt(), withModels() or a loaded flag is false, the face bundle bytes are empty, the segmentation model file is empty, or the worker binary and model files are absent. The reason is sound locally, since developers may not have run tools/models/build.sh. On CI, though, the same guard turns a missing or failed model build into a green run. The fix belongs in one shared place, a support header providing a macro that behaves like GTEST_SKIP() locally and fails the test when a CI environment is detected. It has to be a macro that accepts a streamed message so each call site keeps its text unchanged and stays a one-word swap. Which environment variable marks CI still needs deciding in the header.

Only the model guards change. The checks for Xvfb, xdotool and unzip stay as GTEST_SKIP(), because those tools are environment choices and not build products. Include paths differ by directory: some files can use the bare name CiSkip.h, while the kit and pipeline tests need the relative ../../support path. The REQUIRE_MODELS macro sits inside a do/while, and the new macro has to work there as well. A check worth making is that with the CI variable set and no models present, a guarded test reports a failure and not a skip.